On Linux, the tray icon's right click does nothing visible on desktops whose tray host does not draw our exported dbusmenu itself. Those hosts send a ContextMenu request with the click position, and we only report a right click to the app. The user never sees the tray menu. What is wanted is for the tray menu to open at the point the host names, with its items behaving exactly as they do from the exported menu. Otherwise the tray's commands cannot be reached on those desktops.

Today `on_method` answers every call with an empty reply and then branches on the method name. `Activate` becomes a left-click event. `ContextMenu` only becomes a right-click event, and its parameters are ignored entirely. That is fine for hosts that render the dbusmenu we export through `m_menu`. Hosts that do not render it rely on the item to show its own menu when they call `ContextMenu`, so on those hosts nothing appears. The request carries the click position as two 32-bit integers. I can read them with `g_variant_get` using "(ii)" and open a popup there.

I'll add a `TrayPopupMenu` member built from the same `TrayDefinition` as `m_menu`. The two menus then list the same items. Its open call takes the root window of the default GDK display and the host's x and y, since the host gives screen coordinates. It gets no parent window, because the tray has none. I could copy the existing lambda into the popup, but then two callbacks would build the `menu_item_chosen` event separately. Instead I'll move that into a `choose` member function and have both callbacks call it, so a choice from either menu reaches `m_on_event` in the same form. The right-click event still fires before the popup opens, so the app keeps getting it.

The header needs the new include and members, and the build must link the popup source and GTK. The member order matters: `m_popup` comes after `m_on_event`, so the callback it captures refers to an already-initialised member. A test should check that a `ContextMenu` call at a given point opens the popup there and still sends one right click. It should also check that picking an item sends `menu_item_chosen` with that item's id, whichever menu it came from.